The result viewer window still can't be opened from the add-in: the request just returns "not available". Users expect the viewer to open. It should come up where they last left it, with their saved editor settings, and carry the usual Help menu in its menu bar. That menu should offer help topics, debug log options, the home page, e-mail support, an update check and About.

Today QtAddInWindows::show_result_viewer returns std::nullopt unconditionally. The Help menu the viewer merges exists only as a plain list of items, HelpMenuItem entries from TCommonObjects::HelpMenu. That list has no menus or actions behind it, so the Qt side would have to translate it command by command. Rather than keep that indirection, I'll build a real QMenu in the windows library, lazily, and own it. The library already has help(), show_debug_log_settings and show_about_box. I'll drop the data list from TCommonObjects and probably leave out its debug-only Generate Exception and Freeze entries.

The class needs the editor objects and editor services, kept for its life, so the viewer and the editor stub share them. It also needs the owned help menu, a pointer to the check-for-updates action, and a handler slot. The viewer installs its update routine through SetCheckForUpdatesHandler, and the action does nothing until a handler is set. The home page opens only for an https address. A failed load of FormPos from the options file is swallowed. I should test that the menu is built once, has the expected entries in order, and that the update action calls the installed handler.